The wave-view header and its companion sources and tests don't match the project's formatting style. Trailing comments use two spaces before the slashes, short functions and loops sit on one line, and some lines exceed the column limit. This makes it noisy to run the formatter on these files. I want them brought into line with the house style with no change in behaviour.

This is a formatting-only pass. The header defines the wave layout constants (kWaveImageWidth, kLaneHeight, kWaveOriginX, the twenty kZoomSteps from 25 to 3000, kInitialZoom of 200) and the inline LaneLowY/LaneHighY helpers. It puts two spaces before trailing comments, writes the helpers as one-line bodies, and packs the zoom array into wide rows. The style the project formats to uses one space before a trailing comment and breaks function bodies onto their own lines. It also needs the kZoomSteps initializer rewrapped to fit the column limit. The values themselves must stay in the same order.

I'm applying the same rules to the related source, where long return expressions and the widthAt lambda in MeasureSpan get wrapped, and to the wave-view tests, where single-line for loops get split and comment alignment follows. Nothing semantic changes: the constants, the lane Y offsets of +40 and +20, and all expressions stay identical. No new test is needed. The existing wave-view tests should pass unchanged, and that is the check that nothing beyond whitespace moved. It's probably worth running the formatter over the rest of the project too, so the style stays consistent.